The benchmark tool doesn't measure the catalogue's record search at all. It times loading the data and posting new records, but not what a user waits for after pressing "search". Title sorting now follows a language's alphabetical order, and paging has to respect that order, so we need numbers for it. For each "Trier par" order (none, title, year, created date), I want the time to show the first screenful, the time to scroll to the next page, and the time to get the result count. I also want the peak memory after these searches, all printed in the parent's summary.

Today `measure` runs a fixed sequence. It opens the shared query and times it in (a), records the peak memory (VmHWM) in (b), and then in (c) posts new records through the same query. `runParent` reads the child's results back and prints the summary lines. Nothing exercises the search screen's query. The title sort now goes through the dialect's collation, and keyset paging in `Dataset::afterClause` now builds its comparison operand, when nulls do not sort first, from `pageBeyondOperand` plus the column's collation. Both are places where the cost can differ between sort orders and engines, so the gap matters now.

I'll add a step (d) between (b) and (c). Putting it there means the search runs on the generated data before any records are posted, and its memory reading is separate from the post phase. For each of the four sorts I build a `RecordCriteria` with `status = 1`, which is meant to keep every catalogued record. I set its `sort` and get the SQL from `recordResultQuery` with the database's dialect. That is the same statement the screen uses, so I avoid hand-writing a query that could drift from it. If the builder refuses, the run dies with its reason. Then I reuse the existing `q`: open it, fetch until `kFirstRows` rows are there (the comment says 50), and time that. Next I time a single `fetchMore(100)` for the second page. Last I time `recordCount()`. Each timing is taken three times, and the median goes into results under keys built as `search_<sort>_first_ms`, `_next_ms` and `_count_ms`. After the loop, `hwm_search_kb` records the peak memory.

The edge cases are mostly about catching a query that silently returns too little. If the second fetch adds no rows, I die with "no second page" rather than report a meaningless near-zero time. If the count is below one, I die with "no count". This assumes the generated dataset is larger than the first page, which it should be. I also have to close `q` after each sort, because (c) reopens it on `SELECT * FROM NOTICE`. The repetitions reopen the query each time, so every sample is a cold open of the statement and not a continuation of the previous one.

On the parent side, I loop over the same four keys and print one line per sort with the three medians. `qSetFieldWidth(8)` left-aligns the sort name so the columns line up, and the width is reset before the rest of the line. Then I print the search peak memory in MB with one decimal, the way the other memory lines are shown. The key strings must match the child's exactly. Otherwise `r.value` quietly yields nothing and the line prints an empty figure. I also need the `recordresult.h` include for the query builder and the `RecordSort` values.

To verify, I'll run the tool against both SQLite and Postgres. The check is that all four sorts produce non-zero first, next and count figures, and that neither die triggers. Comparing the title line against "none" should then show what the collated order and its keyset paging cost.